Rendering a garment exports it as an .fbx into the user's textures directory under the garment's name, and the plug-in deletes that file once the renderer has it. If the user already keeps a file of that name there, the export overwrites it and the clean-up then deletes it. A second render of the same garment, started while the first hand-off is still running, has the same problem with the first export's file. The user's files must never be overwritten or deleted. Each render should get a file of its own, and the garment keeps its name in the model.

Today the render path builds the export path straight from the textures directory and the garment name, with "/" turned into "_". The host writes to that path whatever is already there, and the hand-off worker later deletes it. In the existing test, two renders with different names are handed off apart. I want the test to cover the collisions. Render 1 and render 2 both export "Dress", and a user file "Skirt 1_2.fbx" sits where render 3 would write. The expected files are "Dress.fbx", "Dress 2.fbx" and "Skirt 1_2 2.fbx". Each is imported by its own renderer and deleted afterwards. The user's file must still read "the user's own".

The fix is to take the name atomically. Checking whether the file exists and then exporting leaves a gap in which another render or the user can take the name. Creating the file with O_CREAT|O_EXCL decides and claims in one step, and the host's export then writes over our own empty file. When the plain name is taken, I try "STEM 2.fbx" up to "STEM 1000.fbx". If all of those are taken, the render exports nothing and reports "UNKNOWN". If the directory refuses any file creation, I fall back to the plain path unreserved and let the export's result report the error. Ownership moves from the reservation, to the written export, to the hand-off worker, so each file is deleted by exactly one owner. A failed export removes only the name it reserved.

The import confirmation must still use the garment's own name rather than the suffixed file stem. So the test also checks that no SvApiUpdateSessionFunctionRequest_v2 calls are made. The render-command tests need their fixture to clean up held hand-off files between renders, and they need cases for export errors next to a user file and for every name being taken.